Opening classification is wrong. To decide whether a feature is an opening, the code cuts the feature out of the parent's gross body and casts a ray from the middle of the tool. But the feature copy it applies is set to the void mode, and the host treats that mode as "keep the body's part inside the tool", not as a cut. The ray test therefore runs against the wrong solid. The void volume of a feature should also come from the host's own handling of that mode, so exported voids match what the host produces for every feature kind.

Right now a helper, VoidCopy, duplicates a feature, clears its suppression and sets its mode to kVoidMode, which is 3. Two places use it. GetOpeningType builds a one-feature list from that copy and applies it to the parent's gross breps. It then takes the tool geometry, the feature's direction and the tool's centroid, and casts a ray through the result. The comment says the ray leaves without a hit only through a hole. CutVolume does something different with the same copy: it asks hsaVNFeature_getToolGeometry for the tool against the body and intersects body and tool with hsaVNBrepList_boolean and kIntersection.

The bug in GetOpeningType is the mode. The host's mode 3 keeps the body's part inside the tool. Applying it to the gross body leaves roughly the tool-shaped lump of wall, not the wall with a hole in it, so the ray test is checking the wrong solid. For a plain cut the host uses mode 2. The fix is to apply the copy in mode 2 there, with a comment that openings are already suppressed in the parent's gross recipe, so the only thing cut out is this feature.

For CutVolume, mode 3 is in fact the right mode. But building the intersection by hand from getToolGeometry duplicates logic the host already has, and it probably diverges for feature kinds whose effect is not a plain tool solid. Clips and base trims are examples, and the tests treat both as keeping the inside in the relevant modes. Letting the host apply the copy in mode 3 gives exactly the host's "part inside the tool", so I drop the manual boolean and kIntersection. Both call sites then do the same thing with a different mode. One helper, ApplyCopy, takes the feature, the mode and the body, and returns the applied breps or null. kCutMode and kVoidMode name the two modes, with a note on what 3 means. The feature list is held by an owning wrapper, so GetOpeningType no longer frees it by hand. The copy is appended into the list, and I assume the list owns it from then on, as it did when the old code released the copy into it.

Edge cases: a null body returns null before anything is duplicated, and a failed duplicate does too. If the apply fails, I free any partial output and return null. In GetOpeningType a null gross body now shows up as a null cut, and the function still returns 0, the same result as the old early check. The tool, direction and mass-property checks stay as they are.

Elsewhere, the comments for Feature_ApplyByMode and FormFeatures_ApplyAsVoids should say what mode 3 means with a member, namely that the member's part outside the tool is cut. The form-feature test for a member in mode 3 should now expect a difference that removes the member's layer minus the top. That test needs a gross body that is not the whole wall, and a volume helper for the resulting face set.

Tests should pin the host's mode semantics on both a gross solid and a sheet, one wall per case. Modes 2, 4, 5 and 6 cut. Mode 3 keeps what the tool encloses. Mode 1 adds what stands out. The base trim keeps the inside, a clip in mode 1 cuts, and a clip in mode 3 keeps the inside. A door through the wall should also still classify as an opening, which is worth checking by hand.